The "save changes before closing?" prompt in the restrictions task window is implemented inline. Other windows with unsaved work need the same Yes/No/Cancel behaviour, in which a cancelled or failed save never loses edits. That logic should be shared rather than duplicated per window.

Right now TTaskWithRestrictions::closeEvent accepts the close straight away when m_saved is set. Otherwise it switches on m_dialogs.askYesNoCancel with the text "Сохранить изменения в " plus caption() plus "?". No accepts. Yes accepts only if SaveTable(false) succeeds. Cancel, or a failed save, falls through to event->ignore(). The rule itself is right, but it lives only in this window. Any other editor that needs it would have to copy the switch, and a copy could drift, for example by accepting after a failed save.

I'm pulling the decision out next to PlatformDialogs as a free ConfirmClose. It takes the UserDialogs, the window, the caption and a save callback, and returns whether the window may close. This window then passes a lambda that calls SaveTable(false) and keeps only the accept/ignore choice. A callback keeps the helper free of any particular window class. The dialogs header needs <functional>. Tests with a fake UserDialogs should check four cases: No closes without calling save, Cancel keeps the window and never calls save, Yes with a save that returns false keeps the window, and Yes with a successful save closes it.